NetCommands, which owns the editor's HTTP client, the URL window and the version window, takes the whole MainWindow and reaches into it for whatever it needs. That ties it to the full window class and makes it hard to build or test on its own. It should depend only on what it actually uses, the way the FTP and quick-save commands now do. It should also bind into the window's command table instead of wiring itself up through the window.

Today NetCommands holds a MainWindow& and uses it for everything. It makes the URL and version windows as children of it, and it reaches through it for the configuration, dialogs, desktop services, document, file commands, file context, RunCommand, and whether the map page is current. Bind() takes no table, so it must find the command table through the window too. QuickSaveCommands is getting the same treatment: a Services struct of references and std::function callbacks plus a plain QWidget& owner. FtpCommands already takes a struct like that. I'll follow the same shape so the command groups stay alike. I won't forward-declare a narrower MainWindow interface, because that would keep the dependency that makes the class hard to test. The services are AppConfig, Dialogs, DesktopServices, StageDocument and FileCommands, which is needed to ask about saving before an import. There are also callbacks for the FileContext, for running actions so their errors show, and for whether the map page is shown. Since FileContext is returned by value, the header now includes FileContext.h rather than forward-declaring it.

Bind gets the CommandTable passed in. GetFromNetExecute gets a plain name, LoadFromNet, in line with QuickSave and ShowQuickSaves. In MainWindow::CreateWindows I build the struct with lambdas over MakeFileContext, RunCommand and currentPage() == kMapPage. fileCommands_ must already exist at that point; QuickSaveCommands already relies on it there. The .cpp body still needs a look so every window_ use maps onto a service. I also need to check whether Bind's lambdas should go on calling run themselves, since quick-save's now bind directly. A test should build NetCommands with fake services on a bare QWidget. It should then check that an import asks to save first and that the map-page check is consulted.